Every timer on the event loop currently takes its own file descriptor. A listener that has run out of descriptors therefore cannot even set the timer it needs to retry later. Timers should take no descriptors beyond those the loop opens at construction. They must keep their current behaviour: repeating, cancellable from their own callback, and run once after a late turn.

Separately, a steady stream of deferred work, such as a transfer that sends its next block on each Sent, pays a full poll for every batch. It should run faster without starving ready descriptors.

Right now addTimer calls timerfd_create for each timer, arms it with a relative interval and watches it. cancelTimer unwatches and closes that descriptor. So every timer costs one descriptor, and when descriptors run out timerfd_create fails and addTimer throws. That is exactly the moment a listener wants a retry timer. The per-timer callback reads the expiration count and runs the callback once, so missed ticks are not queued up. I want to keep that rule.

My fix is to open one timerfd in the constructor, next to the epoll and wake descriptors, and give each Timer an interval and an absolute due time on the monotonic clock. I could compute the epoll timeout from the timers instead of using a timerfd. But a host that polls backendFd() would then never learn that a timer is due, so a shared descriptor armed with TFD_TIMER_ABSTIME at the earliest due time is the better fit. A linear scan for the minimum is enough for the handful of timers a loop holds. An empty timer list disarms the timerfd with an all-zero spec.

Firing has a few edge cases. Callbacks may add or cancel timers, their own included, so I collect the ids that are due first, then look each one up again before calling it. Each due timer advances by its interval. If it is still in the past, it is rescheduled from now, which keeps the run-once-when-late rule. A non-positive intervalMs becomes 1 ms. The callback is copied before it is called, as before. The timer list is rearmed after add, after cancel and after a firing pass. If timerfd_create fails in the constructor, the wake and epoll descriptors must be closed while errno is preserved for the error message. The destructor must close the timerfd. The header needs the new members and the two private helpers.

For throughput, runOnce currently does one runDeferredBatch per poll. When work remains it calls wake() if !running_, and on the next turn the wake watch reads the eventfd and clears wakePending_. A transfer that sends on each Sent therefore pays an epoll_wait per block, and in host mode it also pays a write and a read of the wake descriptor per turn. I will run up to eight batches per poll, continuing only while pending_ or posted_ still holds work. That still bounds the turn, so descriptors get served. The wake watch becomes a no-op that just ends the wait. The eventfd is drained with a single read, which resets the counter, only at the end of a turn that leaves no work and only if wakePending_ is set. As long as deferred work keeps coming, the descriptor stays armed at no extra cost.

The word "turn" in the comments on runDeferredBatch and Netlet::runDeferred becomes "batch", because work deferred by a batch now waits only for the next batch, not for the next poll.

Tests should pin down two things. First, adding many timers with varied intervals leaves the count of entries in /proc/self/fd unchanged, and every timer still fires repeatedly before being cancelled. Second, the old test that expected exactly one busy run per turn has to go. In its place, a busy item that asks again every time it runs, alongside a socket poked each turn, should show the descriptor's bytes reported on every turn, the busy item making progress, and its runs per turn staying well bounded. The existing test for a timer cancelled from its own callback has to keep passing unchanged.